The control-page tests drive commands and run-timer ticks by reaching straight into the page and calling its command and timer entry points on it. The run engine is being split, with run timing now under a run object and simulation under a ports view. Every test that pokes those entry points directly is tied to where they happen to live today, and each move means editing call sites scattered through the file. I want the tests to trigger commands and timer ticks through one shared route in the fixture, with every existing expectation still holding.

Right now the tests in this file call m_page->ExecuteCommand with CMD_CONNECT, CMD_UP, CMD_DOWN or CMD_ON, and a second argument of 0, wherever they want a command to run synchronously. That covers the disconnect before a failed connect, the missing-port case, the voltage and current clamp cases, the OK write-back case, and the language switch. The program-timer test calls m_page->OnTimer(CDlgControl::kProgramTimer) twice to play a two-point program. These calls go straight into the page. The clamp cases even carry a comment saying they run the command directly because waiting for the worker would add nothing.

The page is being rearranged under these calls. kUserTimer and kProgramTimer now come from CRun rather than CRunEngine. The page's OnTimer, IsTimerActive and IsRunning forward to m_engine.Run() instead of the engine itself. SimulateAll moves to CPortsView. The link layer also gains per-device CancelWaits and ResumeWaits. None of that breaks the tests on its face, because CDlgControl still offers OnTimer and the constant names. But each such move is a reason for these tests to change in many places at once. I would rather have them depend on a single route in the fixture. Then if the entry points move again, or if driving a command needs a preamble, only that route changes.

So I route the calls through fixture helpers: Execute(command, arg) for commands and Tick(timer) for run-timer ticks. They take the same arguments the direct calls took, so every call site keeps its meaning. I could have left the call sites alone and relied on the forwarding methods the page still has. That would leave the tests tied to the page's surface, which is the coupling I want out. I also considered making every command go through a click and wait for the worker. I don't want that. The clamp cases deliberately avoid the worker, and the direct, synchronous behaviour is what they assert against.

The call inside the message callback in AnOnInsideTheCountsMessageLoadsTheWholeProgram needs care. Execute(CMD_ON, 0) runs while a message is being shown during Click(1031). The helper must therefore be re-entrant and must not assume it is the outermost call, or that no other page operation is in flight. After that, the test asserts the program timer is active through m_page->IsTimerActive and then ticks twice. Tick has to reach the same run timer that IsTimerActive reports on, or the "both points of the program play" check would pass or fail for the wrong reason. Whether the helpers should also touch the link's new cancel and resume of waits, for instance around a command, still needs a look against how the fixture sets up and tears down the simulator.

No expectations change. Text(1004) and Text(1006) readings stay the same, as do the sim->setCentivolts() and setMilliamps() values, m_bConnected, m_bUpStep, the hidden OK button, the Chinese captions after the language switch, and the "Can not open file: " message prefix. Click, SelectStep, FocusField and the other helpers are untouched. Elsewhere, any other test files that call ExecuteCommand or OnTimer directly probably want the same treatment. I should check, not assume.

What the tests should pin down stays the same. A clamped step still counts as a step and keeps OK hidden. Stepping current does not move the voltage. A failed or impossible open shows "DisConnected". A command issued from inside a message box still lets the whole reloaded program play through two timer ticks, ending at 2.00 V and 200 centivolts. If any of those shift after the switch, the helper is doing something the direct call did not.